Transfers to the meter run slower than the link allows. The USB serial bridge holds each reply from the meter until its latency timer expires, which is 16 ms on the test model. So a reply the meter sends in about a millisecond reaches us far later, and that delay adds up over every frame of a long transfer. Where the installed driver library supports it, each reply should be delivered as soon as it arrives. The bridge's own settings must be left as they were afterwards, whether the transfer succeeds or fails. With an older library that lacks the needed functions, behaviour should not change.

Today startTransfer closes the port, opens and configures it at TRANSFER_BAUD, and starts the settle timer. Nothing touches the bridge's latency timer or event character. When transferStep sees the transfer is no longer active, it just calls closePort. Each meter reply is a short frame, so the bridge sits on it until the latency timer fires, and that wait dominates every round trip. The driver library can lower the timer and set an event character, but those exports are optional and live in driverOptional. They may be NULL on older libraries.

My plan is to tune the bridge right after a successful open, once the device check passes. I read the current latency first and keep it in latencyAtOpen. Then I set a short TUNED_LATENCY_MS and make ACK the event character, so any reply containing ACK is flushed at once. I only do this if all three functions (get latency, set latency, setChars) exist and the read succeeds. I record that in bridgeTuned, so the undo happens only when I actually changed something. Just lowering the timer would still leave a wait; the event character is what removes it for ACK replies. The event character cannot be read back, so I restore it by turning it off, on the assumption that none was set at open. Every place that closes the port for a transfer needs to undo the tuning first. That covers the reopen at the start of startTransfer and the close in transferStep, so I wrap both in one helper that restores and then calls closePort.

The tests should pin down several things. A library exposing the named functions should see latency sets of TUNED_LATENCY_MS then 16, and event characters of ACK then off. Replies, apart from the final SUCCESS frame, which holds no ACK, should become readable within 2 ms. A failed transfer (a NAK at frame 3) must still restore both settings. A library without the functions must see no calls at all, and its replies still wait past 15 ms.